When a setup screen ends while its file dialog is still open, for example because the player quits, the next setup request starts broken. CHOOSE stays disabled, because the screen still believes a dialog is showing. If the old dialog is answered later, its file is taken as the choice on the new screen. Each setup request should start clean, and a late answer from an earlier dialog should be ignored.

Separately, the "No .iso file in …" detail shows the game's folder text raw. It should be shown the same way a path is: printable, and cut to path length.

Today `SetupBegin` resets the result, folder and focus, but it leaves `g_setup.dialog_open` as it was. After a screen closes with its dialog still up, the next screen inherits `dialog_open == true`, so CHOOSE stays disabled. The dialog runs on its own thread. `SetupDialogDone` writes the path or error into `g_dialog` under its mutex, and `SetupTakeDialog` takes whatever is waiting there. Nothing ties an answer to the screen that opened the dialog, so a late answer lands on a later request.

The fix is to number the setup requests. A counter on the main thread goes up in each `SetupBegin`, which also clears `dialog_open`. `SetupChoose` passes the current number to `ShowOpenFileDialog` as userdata, so the callback receives it back. The callback stores that number next to the path in the hand-over. `SetupTakeDialog` compares the stored number with the current one; if they differ, it logs and drops the answer and leaves `dialog_open` alone. The user-data slot already exists and was passed as nullptr, so this avoids a separate cancellation path. Cancelling a native dialog from another thread is probably not available anyway. Packing an integer into `void*` with `uintptr_t` avoids any lifetime question.

One edge case needs care. The dropped answer still clears `done`, so it cannot block the next dialog's answer. A second dialog can be opened while the old one is still showing. Whichever answers first, each is matched by its own number, so only the current request's answer is taken.

The error text also has to change. It comes from `SDL_GetError()` on the dialog thread. I'm dropping the SDL include here and reading the message through the file-dialog module's error accessor instead, and the test's scripted dialog sets the error through that module rather than through SDL. Whether that accessor is safe to call from the dialog thread still needs a look in the file-dialog code.

The `NoCandidate` detail should pass the folder through `Printable(CutUtf8(folder, kMaxPath))` from the row rules, the same treatment a path gets. Then an escape character or tab becomes '?', and a very long folder is cut.

Tests should cover both parts. For the dialog: begin, choose, quit; then begin again and check `dialog_open` is false. Answering the old dialog must leave the state at no-candidate with an empty path. A new choose then opens a second dialog whose answer is taken. For the folder text: add rows to the reasons table with an escape-and-tab folder, shown as "?[2J?iso", and a 5001-character folder cut to the path limit.